A Web Access URL or default page name that contains a semicolon has to come back unchanged after the web views are saved and loaded again. Otherwise the engine and the next save would see a truncated or shifted address or page.

Today SaveWebViews reads the advanced settings in one store bracket and writes the records in a second. It then rewrites the settings slots through WriteAdvancedSettings, after the records are already committed. LoadWebViews ignores a failed slot read. I am moving both paths into a single bracket. The slot texts are read once, parsed with ParseSlots, and the Web Access slot is written back with WriteSlots(settings, 1). Because the Web Access values now travel through the slot text and its parsing again, a separator inside a value could probably split or shift the fields. I want that pinned down against the real store, not the fake.

The test saves and loads the web views for a few cases and compares URL and DefHtmlFile exactly. One case has a semicolon in the middle of the URL. Another has one right after the path slash, together with a trailing semicolon in the page name. The failure message carries the URL so a failing case is obvious. The fake tests also have to follow the single bracket: Connect now fails at call 1, not 2, and a record that cannot be handed out stops the save before any write.